Fields that nest one `formerly` inside another, e.g. `formerly W (A && formerly V X)` or the same with the inner `formerly` negated, currently cost a separate history each when they differ only in the literal arguments of X's predicate or in their windows. Fields that differ in literals elsewhere already share one keyed history. Nested and gap shapes should share too, so that cost grows with the number of nodes and not with the values the log carries. The sharing test should also count work for these shapes, with outer windows that reach over the whole log and with windows that do not.

Today `FieldsThatDifferInLiteralsAnywhereShare` runs over rows that each carry a kind and the parts of a field to vary: `formerly`, two literals, a negated literal, `since` lhs and anchor, and `previous`. For each row and for seeds 1 and 2 it builds 16 fields and checks that they are distinct and stay within the sharing factor, count by count. Nested `formerly` is not covered. I am adding a keyed history for root `formerly W (A && formerly V X)` and its negated form. It keeps the A-timepoints within the longest non-saturating W and, per key, the timepoints where X(K) holds. An outer W that reaches over the whole log is answered from the newest A-timepoint and, per key, the most favourable gap. The test has to reach both regimes.

Whether the outer window saturates changes which part of that history is exercised. So I give each row a `std::optional<bool> saturating` and pass it through `options.saturating`. A value of `std::nullopt` leaves the choice to the generator, which probably draws it per seed. `false` forces windows that do not reach over the whole log. The `nested` and `gap` rows vary only the inner literal, or the windows together with the inner literal, since fields that differ in windows must share as well. I pin these rows to `false` so the bounded-window pruning is really exercised. The `gap_whole_log_literal` row is left drawn. The existing rows get `std::nullopt`, so their behaviour should stay as it is, provided `SharingOptions` treats `std::nullopt` as before.

Beyond this file, `SharingOptions` needs the `saturating` field, and the generator must know the kinds `nested`, `gap` and `gap_whole_log_literal` and the vary names `inner literal`, `inner window` and `outer window`. The header comment needs extending to describe the nested shapes and the choice of outer window.